Task panels and Outlook bars cannot be built on a window today. Such a control has to draw its own look in place of the plain control, take the header and task clicks aimed at it, and redraw each time the window shows its variables. None of this should surface as a stray event in the program's accept loop. The window needs a way for such an object to ride along with it on the same thread. It must also be able to swap what the backends show for the control, and the headless test driver has to be able to see that look and click it.

Right now `Window::accept()` stamps the window id on the event, runs `take()`, and hands it straight to the caller. `display()` only walks `controls_` and pushes bound variables. Nothing outside the window can see an event first or learn that a display is happening. There is also no change kind that replaces a control's look. So I am adding a small observer hook: a list `helpers_` of non-owning pointers with `attach`/`detach`. In `accept()`, after `take()`, I offer the event to each helper. If one claims it, I call `display()` and loop on instead of returning, so the task panel redraws and the program never sees the click. A full `display()` with `id == 0` calls each helper's `beforeDisplay()` first, so it can refresh its view before the variables go out. A per-control `display(id)` skips this.

The hook is better than baking panel logic into `Window` or `take()`. The helper stays its own object, and `Window` gains only thin helpers: `controlDecl(id)` so the helper can read flags as enable/hide leave them, `showKit(id, view)` to send a new `Change::Kit`, and `current()` to find the innermost open window on the thread.

Re-entrancy is the main edge case. A helper may detach itself, or another helper, from inside a callback. So I iterate over a copy and check that each helper is still in `helpers_` before calling it. In the destructor I copy and clear the list before calling `windowGone()`, so a helper that detaches from there finds nothing to remove. Headless and Qt backends and the test driver need the matching `Kit` handling. Tests should pin down that a claimed click never reaches the program's accept loop. They should also check that an unclaimed event still does, that the view shows up via `TestDriver::kit`, and that destroying the window tells live helpers.